The main-window tests wait by running the message loop for a fixed time, 30 or 100 ms, and then check the screen or what the instrument received. On a slow or busy machine the posted update codes may not be applied yet, or sysex may still be on its way, when the check runs. The tests then fail for no real reason. On a fast machine the fixed waits only slow things down. Each check should instead wait until exactly what it depends on is finished, so the tests pass reliably and without fixed sleeps.

Right now these tests call pump() after each action. pump() runs juce's dispatch loop for a set number of milliseconds, 30 by default and 100 in a few places. The assertions after it then read control values, the LCD name, the current section or the slider state, or they inspect the simulator's received sysex and log. Nothing ties the length of the wait to the work the assertion needs. Internal_UpdInt posts codes that the window picks up on the message thread, and that can take longer than 30 ms under load. A 100 ms wait before "nothing was sent" also proves nothing, because a late message could still arrive after it.

The fixture now has two stronger waits, and I want every check to use the one that matches it. applyPosted() runs what has been posted so far. It keeps going in rounds while codes are still waiting in m_UpdateCodes or m_AudioCodes, because a change message's handler can post more codes. settle() means whatever was sent has reached the instrument and its answers have come back. So every place that reads the screen after Internal_UpdInt, PROGRAM_MESSAGE, EditParameter or a receive should call applyPosted(). That covers the update-code cases, the slider and latch codes, the burst, ProgramMenuItems, SendMenuItemsAndRecv after the edit buffer round-trip, and the edit-on-screen test. The helpers that choose menus and set the edit buffer already switch to applyPosted().

The two places that used pump(100) before checking that sysex is empty need settle() instead. In EditMenuItems the point is that the copy sent nothing. That only means something once anything the copy might have sent has had time to reach the simulator, and settle() gives that guarantee. In OpensSettled the same holds after choosing copy on the slow cable.

OpensSettled also has a bare pump() between the global-request check and the status-text check. The fixture setup now settles and applies everything posted before the test body runs, so the status text should already be there. I drop that pump() rather than replace it. If this proves flaky, the status update is probably arriving through a path that applyPosted() does not track. I would fix that in the fixture rather than put a sleep back.

I am not making every wait a settleAll(). That would cost a full instrument round-trip at every step, and it would hide which condition a check actually depends on. applyPosted() also fails loudly if the loop never drains the codes, so a missed update shows up as a clear failure instead of a stale value. pump() itself stays, with a comment that it is only for pacing a run. The other test files that use it are moving the same way.

As for what the tests should pin down, the assertions stay as they are. The cases still check that each code reaches the screen, and that a burst ends in the same state the codes would reach one at a time, control value 13 and section 7. The edit test still checks that the control does not change before its code returns. The waits are what change. They have to make those checks deterministic. They must not make the "not before" check pass trivially, and that holds because the EXPECT_NE still runs before any wait.